The test meant to catch rows left without icons when the user scrolls during icon loading never really scrolls at the same moment as loading. It only alternates start-loading and set-start-index calls on one thread. So it can pass even when the concurrent case is broken. It should exercise genuine concurrent scrolling.

Right now ScrollingWhileIconsLoadLeavesNoRowWithoutItsIcon runs 20 rounds. Each round calls StartIconLoading and then SetStartIndex with (round * 7) % 50, both from the test thread. Any overlap with the loader comes only from whatever the loader does in the background between those calls. The scroll position never changes while a load pass is in the middle of deciding which rows to fill. That is the race where a row can end up with pendingPixels empty but no loadedIcon.

I'll move scrolling onto its own std::thread. It keeps calling SetStartIndex((i * 7) % 50) until an atomic flag says loading is done. Meanwhile the main thread restarts loading 50 times, yielding between calls to widen the interleavings. After WaitUntilFinished I set the flag and join the scroller, then run the same per-row check over all 60 items. The scroller may still move the start index after the final wait returns. If so, the assertion probably has to hold regardless of the last scroll, which is the property we want. Whether SetStartIndex can be called from a non-UI thread needs a check, along with any locking it relies on.